The comparison of convection correlations is built as a table of texts only by the comparison window, so a calculation report cannot show the same table without copying that code. The report should list the same rows as the window, under the same column headings: the program's own correlation first, then each published alternative with its deviation and range, marked when the case lies outside that range. One place should define the table so the window and the report cannot drift apart.

This header already holds the text helpers that read a computed state, such as signedPercent and alternativesSpread, so the comparison table belongs here too. I am defining the six column headings as one constexpr array, which both the window and the report will head the table with. A row is an array of strings sized from that array, so a column cannot be added without every row growing with it. comparisonRows takes the shape, the state and the alternatives. The first row is "Program: " plus the shape's correlation name, with its length, Nu and α_konv, an empty deviation cell and its range. Then comes one row per alternative, with the deviation from signedPercent followed by " %", and " – mimo rozsahu" after the range when inRange is false. Numbers use formatFixed: four decimals for length, two for Nu and α_konv. Returning texts rather than numbers keeps each consumer free of its own formatting. I am including array for this.

The comparison window probably still builds its own rows, so it needs a look to switch it over to these helpers. A test should pin down the first row's prefix and empty deviation cell, the out-of-range suffix, the count of one row plus one per alternative, and the column headings.